Every method of the local-first API repeats the same steps by hand. It asks whether the workspace is served locally, checks that the object is still alive, and then answers from the store or from the online service. Edits and deletes likewise translate local ids to server ids again and again. This copying is error-prone; a write could easily forget to tell the engine. The behaviour should live in one place and each method should state only its two sources.

Today each method such as getProjects or createProject captures m_alive and awaits local(workspaceId). It then calls ensureAlive and branches on the result: it awaits either m_store or m_online. Writes served locally also have to notify the engine, and edit and delete paths first await serverId before wrapping the call in onlineEdit or onlineOnly. Deletes then also call forgetAndPull. Doing this per method is the problem. One missed ensureAlive, or one write that does not call changed, goes unnoticed.

I'll add a served helper that takes the workspace, a read/write Access and two factories. It needs a void overload, because a Task<> has no value to hold. The factories are functions and not ready tasks. That way only the chosen side's call is ever started, and only after the decision. changed(workspaceId) fires only for local writes. Thin wrappers cover the edit and delete paths: editOnline and deleteOnline. The lambdas capture this and copies of the arguments, which is fine because served keeps its own copies of them in its coroutine frame until it finishes. Tests should check that reads never call changed and that local writes do. They should also check that the service is never touched when the workspace is local, and that delete still forgets the record and pulls.